The project overview's Main System Data and Duty Cycle Data tabs are built as bare widgets with only a duty chart exposed. They do not follow the results of the selected system. After each calculation run, those summary tabs should show the selected system's results, and they should stay in step with the result labels, the systems table and the graphs.

Today ProjectOverview builds its Main System Data and Duty Cycle Data tabs through private CreateMainSystemDataTab and CreateDutyCycleDataTab helpers. It keeps a DutyCycleChart pointer, which starts as nullptr and is exposed through DutyChart(). The overview has no link to the results, so someone outside has to push values into those tabs. I want the summary pages to read the selected system from a shared ResultFields object. EstimatorWindow is to route ShowSystemResults and clearing through m_app.Results, and labels and graph panels are to bind to it the same way. So ProjectOverview takes ResultFields& in its constructor and builds two page widgets, MainSystemDataPage and DutyCycleDataPage. It exposes them through MainSystemDataTab() and DutyCycleDataTab() instead of the bare chart. Both members are always created, so they need no nullptr default. DutyCycleChart is also going away as a widget here, since the system editor now uses EditorDutyChart.

The callers must change too: EstimatorWindow constructs the overview with m_app.Results. Anything that used DutyChart() probably needs a look, tests included. A test should check that after ShowSystemResults on a given index, both tabs show that system's values. It should also check that after ClearResultFields they go back to empty.